The archive writers each carry their own code for opening an input file and reading it, and they have drifted apart. In the zip writer the descriptor is closed by hand only at the end of the read loop, so when a read fails partway through an entry and the writer returns early, the file stays open. Each input that fails this way leaks a descriptor, which matters on large or flaky inputs. The zip and 7z writers should share one way of opening and reading inputs. Every descriptor they open should be closed on every path. Pipes, devices and read errors should be handled exactly as they are today.

Today the zip writer has a local `open_regular` that opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, checks with `fstat` that the input is a regular file, and returns the descriptor, or -1 otherwise. `error` carries errno when the open or stat fails, and stays 0 when the input is not a regular file. `read_block` loops on `::read` until it has `kPiece` bytes, retries on `EINTR`, and records errno on failure. The entry loop then calls `::close(fd)` once, after the loop. Two branches inside that loop call `input_failed` and `return`, and both skip the close. That is the leak. The 7z writer already wraps its descriptor in a small closing class, but it repeats the open-and-stat logic with slightly different flags, and the settings store has its own, fuller `Fd`.

I don't want to patch in a third close before each return. I'd rather have one scoped descriptor type in the store's handles header and one input helper that both writers call: `input::open_regular` and `input::read_full`. `read_block` then becomes a thin wrapper that still copies `got` bytes into a fresh shared buffer. The zip loop keeps its shape: it uses `fd.ok()` where it tested `fd >= 0`, and `fd.get()` where it passed the raw int. The destructor closes on every exit, so the trailing `::close` goes away. The same header can take over the hand-written `FILE*` deleters in join, hash and the logger. That is a cheap way to get rid of repetition, but those files still need checking to see which of them may hold a null pointer.

The contract of `read_full` needs care. The zip code reads a short block as the last one, and it needs the bytes read before an error to come back along with the error. The helper must return the count read so far, retry `EINTR`, and set `error` only on a real failure. It must also leave `error` at 0 on a clean end of file, because the loop tests `error != 0` on its own. For `open_regular`, a non-regular input must still give an invalid descriptor with `error` 0. That way zip still falls through to the "nothing read" path, which writes an empty deflate stream, and 7z still returns without data. One thing needs a look: 7z used not to pass `O_NOCTTY`, and now it gets whatever the shared helper passes.

A test should feed the zip writer an input whose read fails after the first piece. After `input_failed`, the process's open descriptor count should be back where it started. It should also check that a FIFO input neither blocks nor produces data, that an empty regular file still gives a valid deflate entry, and that a file of exactly one piece ends cleanly after the second, empty read.